The demo data has nothing for the out-patient counter to work with: no patient with a fund (CDF), no scheduled exam, and no request forms to print again. Without these, the fund posting, schedule closing and reprint paths cannot be tried on a demo database. The demo should seed them, still inside the one demo transaction.

Today `createDemoData` fills a lot: settings, features, employees, doctors, rooms, accounts, exams, supplies, patients, ward requests and requests in every worklist status. It also calls out to `writeDemoPrintLayout` for the result page layout. The out-patient save now posts to the patient's fund when the site has one, closes a schedule entry and takes e-mail addresses. The demo does not yet give that path anything to act on. The site's PDAF switch is probably turned on in the demo's site settings now.

I'll follow the existing pattern: declare a separate `writeDemoOutPatientCounter(db::Connection&)` next to `writeDemoPrintLayout`. The builder calls it after the request entry data, so it can point at the patients and exams already inserted. I'll also update the `createDemoData` comment so it lists the fund patient, the scheduled exam and the reprintable forms. A test should check three things. First, that a demo database has a patient with a fund, a pending ward request, a schedule entry and request forms. Second, that saving against these posts to the fund. Third, that a failure still leaves nothing written.